Two tests, the connection watcher's test for a vanished device and the port catalog's test for numbered links, assert more than their names promise. They pin down the reported port number, device path and connection state, a second loss count, and a re-listing of ports after a number is assigned. This makes them brittle against incidental behaviour. They should check only the behaviour they are named for.

In vanishedDevice_isWaitedFor_onlyWhereItWas_andOnlyIts… the checks that matter are these: `lost` fills once the port vanishes while held, `returned` names "Quarvel V1.2" when the route comes back, the write count matches the unanswered "1DID\r" probes, and with another instrument on the line nothing more is sent, `returned` stays at one and `away()` holds. The test also asserts `portNumber()` is 3 and `device()` is "fake device" right after `watch`, that `state()` is `Connected` on return, and that `lost` reaches 2 when the other instrument appears. None of these is what the test is about. The second-loss count in particular ties the test to how a foreign instrument is reported, which the test name does not claim. I'll drop those four assertions and keep the rest as it is.

In the port catalog test, the link-numbering claim is already covered. `find(ports, 3)` resolves to the first device, and `assignNumber` returns 1 with no link needed, while the folder listing shows exactly one link made. Re-listing and looking up number 2 repeats that. I'll remove it, and since `ports` is then never reassigned it becomes const. Whether the watcher accessors are still used elsewhere needs a look before anything else about them changes.